Several actions wipe out work at a table without leaving any trace in the ledger. Restarting an account, clearing the table data, rebuilding the tables, and opening an account on a free table that still has extras all throw that work away. Cancelling a bill whose table already holds a new account cancels the bill but never brings the old account back.

What we want instead:

- Each dropped account or set of extras is recorded as a bill that is closed and cancelled at the same moment, with a clear reason.
- Restarts are shown separately in the day's summary and are not counted as takings.
- When the bill's own table is busy, cancelling it offers a free table to reopen the account on. If no table is free, the bill is not cancelled.
- Older ledgers keep working.

Today, cancelling a paid bill in the day-end window reopens the account only when its table is free. If the table already has a new account, the bill is still marked cancelled, and the message says the account was not reopened because of the new account or extras. The charge disappears from the day, but the account is nowhere to be found again. Restart, clear and remake have a similar problem: they change the register and the extras files, and the ledger never hears about it. An operator could restart a running account and the lost time would appear in no record at all.

For cancelling, I want a busy table to lead to the move window's list of free tables. The chosen table receives the account's three register lines and its extras. If the operator gives up, or no table is free, the bill stays as it is, and the message says so. The messages are "Fiş iptal edilmedi." and "Fiş iptal edilmedi: Masa 1 dolu ve hesabın yeniden açılabileceği boş masa yok." Another case is a free table that holds stray extras, such as a guest's tea. There the operator is asked whether to drop them:
- If yes, the extras become their own bill, closed and cancelled with reason "Silindi".
- If no, they are kept after the reopened bill's extras.

I considered simply refusing to cancel whenever the table is busy. Offering a free table is kinder, and the move window already knows how to list free tables.

For the dropped work I would rather record bills than add a separate log. A bill that is closed and cancelled at once fits the existing tables. To make that possible, the ledger schema goes to version 2 and gains two columns:
- `restart` on `bills`, so the day's summary can show restarts on their own line, for example "1 hesap · 500 TL", without counting them as paid.
- `carried` on `bill_extras`, because a restart or clear leaves the extras on the table while a remake removes them.

I still need to look at how `Operations` journals these steps. Removing files cannot be undone, so a failed remove probably has to be finished later rather than rolled back.

Some cases need care. An older ledger at `user_version` 1 has to be altered in place, with the new columns defaulting to 0. Its existing bills and extras must survive that. Clearing the tables bills every open account with reason "Masa bilgileri silindi", and the empty register lines must not produce bills. Remaking the tables bills only the extras, under "Masalar yeniden oluşturuldu", because the accounts themselves stay.

In the tests, the cancel cases become data-driven. Each case sets the number of tables, what happens after paying, the answers given, the free-table row chosen, the message expected, and where the account is reopened and with which extras. When the bill stands, the register must match byte for byte. When the account moves, the new guest's lines on Masa 1 must be untouched.

A separate day-totals test covers paid bills with extras alongside a restart and checks the summary labels. An upgrade test builds a version 1 database by hand and checks the new columns after settling. A droppedWorkIsBilled test checks, for each of restart, clear, remake and opening on a free table:
- the bills written and their extras,
- the register lines left,
- the extras files left,
- a day total that still reads "0 TL".